A few sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This shows up in the CSV export test, the commands test, the CSV import test data and the own-time-column row writer. The result is that every formatting check or editor save produces unrelated churn. I want these spots brought in line with the formatter output, with no change to behaviour or to any expected bytes, so that later changes stay small and easy to review.

In differentRatesGiveEachItsOwnTimeColumn, the expected CSV is a QByteArray made of many adjacent string literals. It sits inline after readAll(csvPath()) on the opening QCOMPARE line, so every following literal is indented far to the right to line up with it. The formatter prefers a different layout: break after the first argument, put QByteArray( on its own continuation line, and stack the literals under it with a much smaller indent. The same kind of drift appears elsewhere. The QVERIFY2 in exportingAllWritesTheChosenFile is too long to fit on one line. The full and "two without samples" rows in everyMeasurementIsCountedOnce_data are also long, and the replace call there is wrapped awkwardly. In writeOwnTimeRows, the nextNumberCell call breaks right after the opening parenthesis instead of packing arguments onto the first line.

I am only running the formatter's layout over these spots. I am not restructuring anything, such as moving the expected CSV into a helper or a file. That would change how the tests read and goes beyond the goal. Every token stays as it is, including string contents, argument order, the factor multiplication and kForceDecimals.

The one subtle point is the literal concatenation. Each literal piece has to stay byte-for-byte the same, and nothing may be merged or split mid-escape. The "Ger\xe4t:" segment matters most, because a hex escape keeps consuming characters for as long as they are hex digits. Keeping the split points exactly where they are now avoids any change in meaning. The existing tests are the check here: the export, commands and import tests should pass unchanged, since the expected bytes are identical. Re-running the formatter afterwards should report nothing for these files. Other files may have similar drift and probably deserve a look too.